The copy-access test for safe saves runs each user's check without the user database knowing which groups the test's people belong to. New table cases, where a member's reading comes from one group and writing from another, need those memberships to be real. Each user's groups should be listed in the user database for the run.

Today the SafeSaveCopyAccess test mounts the file system and calls copyAccess on the shared file straight away, opening the file and then the copy as each person. The new table cases grant the member of both groups reading through one group and writing through another, and neither of those is that member's own group. So access depends on memberships the user database has to report. The planted-copy test in another file used to work around this by gathering groups with getgrouplist when it ran each child. That helper is going away in favour of ProjectGroupsListed, which writes the project's memberships into a group file. It probably lives in shared test code, and its exact behaviour still needs a look.

I create ProjectGroupsListed inside the onMounted callback, at the mount's "/group" path, before copyAccess runs. If its failure string is not empty, I return that string as the run's result, so KALV_REQUIRE_MOUNTED reports it the same way it reports other failures. The header comment also needs a note that the user database lists each user in the groups that user has. A test should show that both split-group cases succeed: the copy lets the colleague read and write exactly as the file does, and no more.